When a group of batches runs over a PostgreSQL connection whose prepared-statement cache is nearly full, preparing one batch's statement can free statements prepared just before it for the same run. The batches then fail. Every statement a run needs should stay prepared until it is sent.

Right now `runBatches` prepares every non-empty batch's statement with `pg()` before the pipeline begins. Each `pg()` call on a missing statement calls `makeRoom()`. When `m_pg.size()` has reached `MaxStatements`, that deallocates all of the cache's own statements. So if the cache fills partway through that loop, the statements prepared earlier in the same loop are let go before anything is sent. It also takes the `PreparedStatements` through a pointer from whichever `openStatements` call ran last, when `connection.statements()` probably serves just as well.

Letting go in `pg()` alone cannot fix this, because `pg()` sees one statement at a time. I want the decision made once, up front. I will count the distinct texts not yet in `m_pg`, and if they would push the cache past `MaxStatements`, let everything go before any of them is prepared. `pg()` keeps only its own full-cache check, with the deallocation split out as `letGo()`.

Duplicate texts across batches must count once, and texts already cached must not count at all. I still need to check whether each statement is prepared at the point of sending, before the pipeline starts. A case with more distinct texts than `MaxStatements` also deserves a look. A test should nearly fill the cache, then run several new batch statements together and check that all of them succeed.